The chunk search runs for every section a skinned model's loader steps over, yet it still threads an optional library-stamp output through every call. Only the clump's stamp is ever kept. The search should return just the body size, and the stamp should be read only where it is wanted. Bone-name lookup should also stop rescanning each Extension from its start.

Today FindChunkBefore takes a `stamp` pointer, and FindChunk forwards to it with SIZE_MAX. RwSection carries a `stamp` field, and RwLoad's Find and FindIn pass it through Found. Only SkinnedModelParser reads it, once, for the clump's `libraryStamp`. I want to drop the parameter and the field. FindChunk becomes its own function rather than a SIZE_MAX wrapper. A static RwLoad helper reads the four bytes before a section's body from a copy of the reader, so the caller's position stays where it is. I prefer this to keeping the out-parameter, because it moves a rarely needed read out of the hot loop. IsReadableRwStamp also runs on every section stepped over, so I am reducing it to one range test on the top 16 bits. A static_assert pins the boundary stamps against RwLibraryVersion.

ReadBoneName now searches from the end of the HAnimPLG first, where the game's files keep the name. It falls back to the Extension's start and only then reports RwFrameNameNotFound. In the test, the stamp assertion goes. It should still pin that a bounded search finds the HAnimPLG inside the Extension with body size 12. It should also pin that the FrameName sibling outside the bound gives kRwEndOfFile.